Large mode computations spend most of their time in the symmetric eigensolver. LAPACK's QR driver applies its rotations to the eigenvectors one at a time, and that dominates the run for big problems. Large standard and generalised symmetric eigenproblems should run much faster. Smaller problems must keep giving bit-for-bit identical eigenvalues and eigenvectors so that existing results stay reproducible.

In prautotm the code builds mata as the negated product of matr with xsol, plus 1/kc² on the diagonal. It sizes a dsyev work array as max(n², 3n−1) with a floor of 1 and calls dsyev_ with "V","U" when namo > 0. prautote does the same thing through dsygv_ with itype 1. The cost is in the QR iteration's eigenvector rotations (dlasr). The divide-and-conquer drivers dsyevd and dsygvd avoid that cost, but they do not give identical numbers. So I switch to them only from a threshold order, divide_conquer_order, and keep the QR drivers below it. I put the choice in one shared helper, symmetric_eigen(n, a, b, w), where a null b means the standard problem. That helper owns the work arrays, using the lwork = -1 query for the d&c drivers. It returns LAPACK's info. Both call sites drop their own lwork sizing and work vectors.

Edge cases: n = 0 was guarded at each call site and must now be handled inside the helper. The error messages still say DSYEV/DSYGV, and that is acceptable. Tests should pin exact results below the threshold. Above it, they should check eigenvalues and B-orthonormality against the QR path within a tolerance, and that eigenvalues come out ascending.